File names that come from outside are checked before use, but very long names are still accepted. A name of up to 255 characters should pass and a longer one should be refused, because the file system would not take it and saving would fail later.

Today IsSafeFileName refuses ".." and names containing a backslash, and it accepts ordinary names such as "logo 2.bmp". It probably puts no limit on length. An overlong name therefore counts as fine, and the trouble only shows up later when something tries to create or copy the file and the file system rejects it. I want the length check made in the same place as the other name checks. Then every caller, such as PictureExists and CopyImageIfNeeded, gets it without needing a check of its own.

The bound is what the test has to pin down. A name of exactly 255 characters must still pass and one of 256 must fail. I'll put the 255-character case in the same EXPECT_TRUE as "logo 2.bmp" so the ordinary name stays covered. The 256 case gets its own EXPECT_FALSE with a short note on why.